The resource input window (資源入力設定) behaves oddly today. A click on a process replaces the window's rows with that process's own resources. Quantities typed before any click are held for the first process clicked only. Giving resources replaces the process with a copy, and an undo can do the same, and after either the window easily loses track of which process it applies to. The window should act as a stamp instead. Each process clicked takes the rows (the quantities not 0). The caption names that process, by its dates when it has no first term. A quantity typed then goes to that process at once, as one undo step, and the window stays tied to the process through undo.

At present CResourceInputDlg holds a raw m_process pointer and an m_typedForNone flag. SetInputKoutei(process, showResources) can load the process's resources into the rows. QuantityTyped gives the entries at once when there is a process and otherwise sets the flag. InputKoutei checks the pointer with FindObj and FindSel, so once GiveShigen or an undo swaps the process for a copy, the window applies to nothing. The "typed for none" path only exists because the rows were meant to mirror one process. That model is the cause of the trouble.

I am making the rows a stamp, so I drop the flag and the showResources argument. The stamping of each clicked process happens in the click handling elsewhere, which I still need to check. I also keep the process's CObSeqNumber. When the pointer is no longer in the chart, InputKoutei looks the process up with FindKouteiByNumber, then with FindSelKouteiByNumber, and caches the result in a mutable m_process. That copes with a replacement without the window having to learn of every edit.

The typing moves to QuantityEdited and goes through EditTable, so setting the quantity and giving the rows form one undo step, and typing on in the same field continues it. OtherEdit redraws the caption after an undo. IShigenWindows gains ChartChanged and DocumentGone, which CResourceWindows forwards to both windows. The caption needs a label by dates when the first term is empty. Tests should pin down three things: each click stamps the process, a typed quantity is one undo step, and after undoing a give the window still names the process found by its number.